Some shapefile sets made by other programs have a .dbf with more rows than the .shp has shapes. GDAL reads one feature per shape, while shapelib reads every row. Our layer should save such a set after an edit without losing or mixing up rows. Every row has to be kept. Rows that have no shape go after the rows that do, so both tools read what they read before. A shape added later must not pick up field values from a row without a shape, and its row goes before those rows.

The oracle tests for the SHP layer already check the layer against shapelib and GDAL, for example on deleted rows. No test yet covers a set whose .dbf has more rows than the .shp has shapes. I need to check what our save does with the extra rows. It may drop them. A new record may also take over the next row's values. That would be a quiet loss of data for users who open files written by other tools.

The test is where I am most sure of the wanted behaviour. It uses a "rows_without_shapes" fixture with five dbf rows and three shapes. It reads the table with shapelib's dbfdump, edits NAME on shape 2, and saves. After that, the dump must equal the original except for row 1, which becomes "edited" padded to the field width. ogrinfo must still see three features. Next it adds a point at (4, 40) with NAME "added" and checks that POP reads as null or empty before the save. That guards against the new shape inheriting row 3's values. After a second save there must be six rows, with the new one at index 3, ahead of the two rows without a shape, and the rest unchanged. GDAL must now see four features, the last with NAME "added" and POP "(null)".

The test needs a wrapper that runs and parses dbfdump, and a check that the tool is installed so the test can skip cleanly when it is missing. I'll put these in a small oracle support header with a trimming helper, since dbfdump pads values. The fixture files have to be created. The fix itself probably lives in the shapefile writer's record numbering: shape rows are written first, then the leftover rows copied through unchanged.